Saved tasks can be listed and run from the kestrow-cli command line, but they cannot be created, changed, deleted or inspected there. Anyone running without a desktop, such as on a headless machine that uses the daemon, has no way to manage the task list except through the GUI or by hand-editing files. I want kestrow-cli to offer a `task` command with `add`, `edit`, `remove` and `show` actions that work on a named saved task. It should be listed in the top-level usage and have its own `--help`.

Today `main` sees a command word in `arg` and routes it. The known set for the data-folder warning is clone, report, list, run and daemon. `commandHelp` is true only when `argv[2]` is `--help` or `-h`, and in that case the warning from `WarnIfDataFolderIsOpenToOthers` is skipped. There is no branch for managing saved tasks. Helpers for task I/O probably live in the existing TaskCommands code, but the editing actions need their own entry point. I'll put it in a new TaskEditCommands header that exposes `runTaskCommand(argc, argv, 2)`, so `main` stays a thin dispatcher.

`task` is a command with subcommands, so its help flag can sit at position 2 (`task --help`) or at position 3 (`task add --help`). If I only checked `argv[2]`, then `task add --help` would print the data-folder warning before the help text. That is noise for someone only reading usage. I'll pull the flag test into a small `isHelp(i)` lambda that checks `argc > i` before looking at `argv[i]`. `commandHelp` then becomes `isHelp(2) || (arg == "task" && isHelp(3))`, and I'll add "task" to `knownCommand` so real task edits still get the warning. Other commands keep the position-2-only rule. Unlike `run`, `task` doesn't get a separate help branch in `main`: `runTaskCommand` receives the start index and returns its own exit code, so it must handle `--help` at both positions and also a missing or unknown action. That needs checking when I write it.

The usage text gets a `task add|edit|remove|show NAME` line that points to `task --help`. Tests should cover: `task --help` and `task add --help` produce no warning and exit 0; a bare `task` with no action exits nonzero; and a round trip of add, show, edit and remove leaves the saved task list as expected.